Three list painters (the exchange-rate currency list, the main window's currency list and the currencies dialog) each work out for themselves which skin band a row uses: selected, or alternating even/odd. The rule should live in one place, so the lists stay consistent and a future change to the striping is made once.

Right now TFormExchangeRate::DrawCurrencyRow builds a local band. It takes sbSelected when odSelected is set in state. Otherwise it takes sbRowEven for even indices and sbRowOdd for odd ones, and passes that to SkinBand. TFormMain::CurrenciesListDrawItem and TFormCurrences::LBCurrencesDrawItem repeat the same ternary. The only difference is that one copy has no parentheses. The duplication is the whole problem. Nothing renders wrong today, but the three copies can drift apart.

I'll add a constexpr ListRowBand(row, selected) next to SkinBand in the skin header and return a TSkinBand. Each caller then becomes SkinBand(ListRowBand(index, selected)). I'm keeping each caller's drawing path as it is: drawPixmap in two places, and DrawBand with kRowCap in the currencies dialog. A helper that returned a QRect directly would be more than the callers need. Callers already reject negative indices before painting, so row % 2 stays non-negative. A test should check that selection wins over parity, and that rows 0 and 1 map to sbRowEven and sbRowOdd respectively.